Today the library can change only one key per rewrite, and it cannot remove a section at all. A tool that sets several keys rewrites the file several times, taking the writers' lock each time, so readers can see some of the changes without the others. Reading a whole section means one load per key, and those loads may see different versions of the file. Wanted: drop a whole section, apply several changes so readers see all or none of them, read a section's entries from a single load, and tell comment lines by the same rule every read uses.

Today WritePrivateProfileString is the only writer. It refuses a null `key`, and each call is one full rewrite. The rewrite packs a single request into a `Change` and hands `PlanChange` to `RewriteProfile`. That runs `LocateProfileEntry` and `PlanProfileRewrite` over the loaded image and writes once. Nothing can name a section as a whole. Nothing can carry more than one change through one lock and one rename. ProfileLastError lists only the three readers and the one writer.

A caller who wants several keys set has to loop. Each call locks, reads, renames and unlocks on its own. Another writer can slip in between, and a reader can see half the batch. Doing this atomically needs one rewrite that holds all the edits. I reshape the rewrite around a list of `ProfileEdit`s, which use the same three fields the single call takes. The single call becomes a batch of one.

I don't want a public lock that callers hold across several calls, or a second write path. Instead `MakeProfileEdits` plans each edit on the text the previous edits left, keeping every plan but the last in memory through `TakePlanAsImage`. It then calls WriteProfileRewrite once, and only if some plan changes anything. The round loop in `Rewrite` goes back to the start on `kRewriteStartOver`, but only `kMaxStartOvers` (8) times before reporting "can't open output file". A timed-out lock is reported as "file is locked by another writer".

Section removal is a null `key` together with a null `value`. It takes out the header line and every line up to the next line that begins with "[", comments and empty lines included, or up to the end of the text. A later section with the same name must go in the same rewrite, so the plan carries `sectionAgain`. If there is nothing to remove, nothing is written and the result is 1. For a missing file, that means no file gets created. A null `key` with a value is refused. `IsProfileEditAccepted` holds these argument rules so the single call and the batch cannot drift apart. The batch reports the first refused edit as N, counting from 1, and writes nothing. It returns -1 for a failure, or for a negative `count` or a null `edits` with a positive count. In every case except 0 the file stays as it was. The one exception is the directory-flush failure after the rename, which still returns 0 but leaves `kNotFlushed` in ProfileLastError.

ReadPrivateProfileSection must list exactly what GetPrivateProfileString would return for each key, all from one load. That means only the first line of a key counts (keys compared with a-z folded). A line without "=" still hides later lines of its key. Keys that are empty or hold a NUL are skipped, and a key after the header's "]" counts as the section's first line. It writes whole entries only, keeps the closing NUL, caps the count at 32767, returns -2 for no section (a null `section` or a missing file included), and leaves an empty list on -1. ProfileLineIsComment exposes the comment rule so a tool's listing matches the reads.

The header docs need the lock paragraph, the return and refusal lists, and ProfileLastError updated. The batch's result code has to be mentioned there too. Tests should check that a batch leaves the same file as the same single calls in sequence, and that a refused edit leaves the file byte for byte unchanged. The command-line tool should cover setting several keys in one call, deleting a section by a differently cased name, and deleting a missing section, which succeeds. Deleting from a missing file must create nothing. The section listing also needs tests, including its `--sh` form.